The picture pane caches its stretched copy of the picture and decides whether to redraw by comparing the picture's address, raster pointer, size, path and frame. A new picture built at a freed address can still match and show stale pixels. The pane should recognise a different picture reliably and cheaply.

Right now CViewPict keeps a DrawnFrom record: the CDibImage pointer, its Bits() pointer, the size, the path string and the frame index. paintEvent rebuilds that record and compares it on every repaint, which means copying a std::string each time. Even with all that, a picture that replaces another can reuse both the object address and the raster allocation and have the same path and frame, so the comparison can pass while the pixels differ. To guard against that, hideEvent drops the cached image, because a hidden pane misses the pictures that come and go.

I would give each picture a serial that no other raster ever shares. A static atomic counter in CDibImage supplies it. Every new CDibImage takes a number, and AllocateRaster takes a fresh one, so a new raster is never confused with an old one. The view then stores a single uint64_t, using 0 as "nothing drawn", since the counter starts at 1. It stretches again only when the size or the serial changes.

Dropping the copy on hide stays, but only to free memory, and its comment should say so. Whether any code writes into an existing raster in place without reallocating still needs a look, because such edits would keep the old serial. A test should build two pictures one after the other at the same address and check that their serials differ, and check that reallocating a raster changes its serial.